In the 3D wall sketch, a short left slab puts the vertical load values in the wrong place in narrow panes. The left slab's value sits at the pane's edge, well above its arrow. The load from above, with no room at the wall's axis, moves right of the wall over the right slab, where it reads as the right slab's load. Each vertical load value should stand at its own arrows on its own slab's side, including beside a short left span. The test should cover that case, not only the shipped examples.

The test that each vertical load stands at its arrows on its slab's side now loops over four shipped example files, read as they are. None of them has a short left slab, so the failure is never exercised. In the drawing code, xHeights bounds how far right the heights' dimension line may sit. It already keeps clear of the earth label. It does not yet keep clear of the values that end at arrows left of the wall's axis: the left slab's exact and near loads and the support load. A short left span brings those arrows close to the heights' line. The values have no room there, so they move up, or for the load from above, across to the right slab.

The fix in Draw3D pulls xHeights left of each such shown label. The margin is the label's length times 0.9 text heights plus a unit, applied only when steu.vlasten3d is on. For the test, I want a case that changes the data after loading instead of shipping another example file. I turn the loop into a table of name, file and an optional std::function that edits CWandData. The new row loads the Obergeschoss example and sets geso.decke_l_spannw to 1. This needs <functional>. The trace names both the file and the case, so a failure says which one broke.

The test's existing checks then need to hold for the new row too. The left slab's value must stand near its arrows. The load from above must stay left of the wall rather than over the right slab. The other four cases must still pass unchanged.